The comment describing the transforms in ntt_kernels wraps unevenly. Its second line ends early, after "for the latter). The forward transform", and the lines below run longer. The paragraph should be reflowed so it reads cleanly and matches the surrounding comment style. Its wording and meaning stay exactly as they are.

The comment above struct ntt_kernels says the transforms have size n, a power of two or three times one, with n at least lanes^2 (3 lanes^2 for the latter). It says the forward transform leaves its values in an order of its own, which the inverse takes back. It also says the inverse, run on forward(x) * forward(y), leaves n * (x * y)[i] mod p at index (n - i) mod n, so that no table of inverse roots is needed. The text is right, but the line break after "The forward transform" is ragged, probably left over from an earlier edit. I will refill the paragraph to the width the neighbouring comments use, for example the one about the power-of-two case just below it.

This is whitespace only. Every word, formula and index expression has to survive unchanged, so I will compare the old and new text word for word. Nothing else in the struct or in its users needs to change. There is no behaviour to test, beyond the build still compiling.